When the decoder meets a frame whose length libmad cannot fit, such as free-format frames shorter than their own side information, it should ask for more data and write nothing. It should not treat the frame as damaged and skip past it with a sync reset. Callers rely on NeedMoreData to mean "feed me more", and they should not lose their place in a stream that is only short.

The decode call currently handles libmad errors by kind. MAD_ERROR_BADFRAMELEN probably falls into the recoverable branch, where the frame is treated as corrupt, the stream is resynced and decoding moves on. That is wrong for this error. With free-format headers, libmad works out a free bitrate from the spacing between syncs. Here the spacing is 30 bytes, and the resulting frame length is shorter than the side information, so the frame "cannot fit". That comes from the length libmad derived, not from corrupt bytes. Resyncing past such frames could also drop data or loop. So in the error handling, BADFRAMELEN needs to return NeedMoreData before the generic recoverable path runs, and it must leave output untouched. I still need to check how the recoverable branch is written before I decide exactly where to put the check.

The test builds 40 free-format 44.1 kHz headers spaced 30 bytes apart and adds 8 bytes of padding at the end. It checks that stream.error is MAD_ERROR_BADFRAMELEN, that the result is NeedMoreData, and that bytes stays 0.